End of shift can leave sales stuck. When a run stops after the books have committed a batch but before the sales are marked as sent, the next run finds each such document already in the books. It logs "Inv already exist in Ledgermate, Invoice skipped" and leaves the sale unmarked, so it comes back on every run and is never cleared.

A sale whose own document is already there, with the same account, date and amount, should be marked as sent without being posted twice. Batches should also split correctly at every change of accounting period, including a change out of a period numbered 0.

Today `postSales` treats any false from `WriteSalesDocument` the same way: it continues without marking. The writer returns false as soon as `DocHead.DB` holds the number. That cannot tell a foreign clash apart from our own document left by an interrupted run. The writer now reports three outcomes: Written, AlreadyThere and Skipped. AlreadyThere means the document matches on WAccountID, the date and the amount in cents. The loop has to follow those outcomes. Skipped keeps the old continue. AlreadyThere must not join `posted`, must not set the batch user and must not add a receipt, because its receipt went in with the earlier batch. It only needs marking. I call `MarkSalesPosted` with that one sale and number right away and step the progress. Nothing about this sale goes into the open batch, so there is no commit to wait for. The mark also tells the next run the sale is done.

The second problem is the period sentinel. Both `postSales` and `postPayments` start `previousPeriod` at 0. The close condition is "period != previousPeriod && previousPeriod != 0". So if `PeriodOf` can return 0 for a real period, a change out of period 0 never closes the batch. That batch would then carry sales from two periods under one `SetPeriod`. I make `previousPeriod` a `std::optional<int>`, where empty means "no batch period yet", and compare against `*previousPeriod`. This keeps the meaning of the first-sale check without reserving a period value. I apply the same change in `postPayments` so both loops read alike. Both also keep the `!posted.empty()` guard, so no batch is closed while it holds nothing.

One edge case is a sale that is AlreadyThere but sits in a new period. The period check runs before the write. With the `!posted.empty()` guard, the previous batch may close there, which is harmless. Whatever sets `previousPeriod` further down probably runs for it too; I should check that this does not stamp a wrong period on a batch made only of marks. A document with the same number but a different account, date or amount still gets skipped and stays unmarked, as before.

Tests should cover three cases. An interrupted run's document with matching account, date and amount gets marked, gets its own log line, and adds no second document or receipt. A mismatch is skipped and left unmarked. Sales in period 0 followed by period 1 end up in two batches, each given its own period.